The emulator's frame reader accepts an end frame that still carries payload bytes. The real client would take those bytes as the start of the next message, so a sender doing this is broken. The emulator ought to reject such a frame as bad framing, not let it pass. While this is being fixed, the "piece" naming in the frame-writing API and its helpers should be made consistent by calling them "chunks".

Today FrameReader::ReadMessage parses the end bit from header[2] and the 32-bit length from header[4..7], then goes straight on to the per-channel partial buffer. Nothing checks an end frame that announces a length other than zero. Yet our own FrameWriter's WriteMessage only ever sends end frames with nullptr and 0, and the client's reader would treat those trailing bytes as the start of the next message. The simplest fix is to return Result::kBadHeader as soon as the header shows end together with a nonzero length. I want the check before the payload is consumed, and before the branch that drops channels above kFlatBuffersChannel, so the error also fires on unread channels. I could add a new result code for it, but kBadHeader already means "this header is malformed", so I'll widen its comment to cover the case instead.

Separately, I'm renaming piece/max_piece to chunk/max_chunk across FrameWriter, the Outgoing::Item fields, SendMessageBytes and the test client's Received and SendMessage. That is naming only, and behaviour stays the same. A test should send a raw end frame with a nonzero length on channel 0 and on a high channel and expect kBadHeader. It should also check that an empty payload (a lone end frame) still arrives as a message.